Looking up an item kind by its numeric type code currently costs a binary search over the kind table on every call. The lookup sits on hot paths and is called very often, so it should cost about what a plain switch on the type would. It must still return the same row index, with -1 for unknown or out-of-range codes.

Right now ItemKindIndex runs std::lower_bound over Rows(), comparing on type, and returns the offset only if the found row's type matches exactly, otherwise -1. That is logarithmic work plus branches on every call, and FindItemKind pays it too. The type codes are small non-negative integers, so I can build a dense direct-index table once, lazily in a function-local static, mapping each code to its row. Storing std::int8_t keeps it compact, but that only works while the row count stays at or below 128, and that limit still needs a check. A hash map would be slower than a flat array, and writing a real switch would duplicate the table data. The bound I pick is 500, so every row's type has to be below that. Otherwise the fill loop writes out of range. I should probably add an assertion, or at least confirm it against the current rows. Negative codes and codes of 500 or more return -1 without touching the array. Tests should pin that every row's type maps back to its own index, that codes absent from the table give -1, and that -1 and 500 give -1.